The main window's text is fixed English, and the program is being made translatable. Its layout sizes several controls from English sample texts: the footnote under the table and the range sentence beside the "between" result are measured against hard-coded English. A translation that runs longer would be clipped or wrapped badly, and text outside Latin-1 could not be measured at all. The table's accessible name also stays English. The window should size itself from the text it will actually show in the current language, so it looks right in any language. It should look the same as today in English.

LayOut builds a list of Placement entries that give each widget its design-time rectangle in twips. For controls whose content changes, an entry also gives the widest text the control must hold. Today that text is a const char pointer, and Needed and ScaleForWrapped turn it into a QString with QString::fromLatin1. Label5's entry carries the English footnote word for word, and Label8's carries the English sentence "Probability roll is between -32767 and -32766." Both are wrapped labels, so ScaleForWrapped puts that text into the label and grows the scale until heightForWidth fits the design height.

Once the captions go through tr, these samples stop matching what the labels show. A German footnote could need more lines than the English one, but the scale would be worked out from the English. The Latin-1 conversion also rules out any translated sample with characters outside that range. So the sample has to be a QString, and for translated labels it has to come from the translated text.

I am changing the widest field to a QString that defaults to empty and dropping the fromLatin1 calls. The label branch of Needed then tests isEmpty instead of a null pointer, and Text2's entry passes {}. For Label5 the sample is simply Label5.Widget()->text(). The constructor has already set that text through tr, and it does not change afterwards, so the label measures itself. For Label8 the text it shows before the first Compute is a placeholder, not the widest case. So I build the sample from the same sentence builder that Compute probably uses, filled with the widest numbers. That keeps the measured text in step with the real translated sentence rather than a separate copy that could drift. I still need to check that Compute formats Label8 through that same builder. The numeric samples for the text boxes, lists and result labels stay as plain literals wrapped in QStringLiteral. Digits, a sign, a point and a percent sign are not translated, and the note in the constructor says numbers keep their decimal point in every language.

I could have kept the char pointer and called tr inside Needed. That would need the source strings to be marked for extraction anyway. It would also still go through a narrow encoding, and it would duplicate the captions the constructor already translates. Reading the live caption avoids all three problems.

Some edge cases matter. An empty sample now means "use sizeHint" for a control that is not a line edit or a list, and no label should end up relying on an empty caption by mistake. ScaleForWrapped still restores the caption after measuring, so putting the sample in temporarily does no harm. The table's accessible name goes through tr as well, so screen readers hear it in the user's language. The window title, the message boxes and the chart and compare windows get the same treatment in their own files.

A test should check that in English the computed layout matches the layout before this work. That assumes the sentence builder gives exactly the old English sentence, which I should confirm. With a translator loaded that lengthens the footnote and the range sentence, Label5 and Label8 should fit their whole text without clipping. A caption containing non-Latin-1 characters should also measure correctly.